The installer is about to keep things between runs: a record of the installed script and a few copies of the ones it replaced. The platform layer cannot support that yet. It cannot name a per-application data folder, list the plain files in a folder, or delete one file. Its HTTP replies also do not say whether a body ended where the server said it would, or only because the connection closed, so a cut-off download looks complete. The platform tests should cover both, so later work can rely on them.

Today the test helper `shown` turns an `HttpReply` into one line: the status code and the body in quotes, or the failure text. The HTTP table already covers a chunked body that contradicts its Content-Length. It has no row for a clean chunked answer, and none for an answer with no framing that the server ends by hanging up. `HttpReply` is gaining `lengthKnown`, and I want the tests to pin it down. So `shown` appends " (length unknown)" only when a body is present and `lengthKnown` is false. Framed replies then read as before, and an unframed one is marked. I still need to check the existing rows with bodies: any that rely on the connection closing will now need the suffix.

I am adding two rows. "chunks, whole" is a chunked body of "print" ending with the zero-size last chunk, and it must read `200 “print”` with no suffix, since the last chunk frames it. "ended by closing" has no length header and uses `hangUp`, so it must read `200 “print” (length unknown)`. A closed connection is the one case where a truncated body cannot be told from a whole one.

For the file side, I am adding a `dataFolder` test on the POSIX implementation. It sets XDG_DATA_HOME under the scratch home and expects the folder to be data/TestQtPlatformServices. That relies on the application name Qt takes from the test, probably from the binary. The setup makes a folder holding a regular file, a subfolder and a symlink to the file. `filesIn` must return only "f": the subfolder and the link are both left out. Removing the link must unlink the link itself. The listing afterwards must show the folder at 755, f at 644 still holding "x", and the subfolder at 755. That proves the target is untouched. The test goes through `skipUnless` with the setup shell line, like its neighbours, so it skips where that setup cannot run.